Saving a pharmacy transcription formats the request date and time with its own local format string. Other medication statements build the same kind of date text elsewhere. Transcription notes should use that same date text, so the two cannot drift apart.

Today transcriptionStatement turns s.requested into text using QLocale::c() and the pattern "MM/dd/yyyy hh:mm:ss AP". That is the only reason this file includes QLocale. The medication side probably already builds stored-procedure dates for its own statements. Keeping a second copy of the pattern here means a later fix on one side would silently miss the other. I will call the shared medicationDateText from medication/MedicationStatements.h and drop the local pattern and the QLocale include. That is cleaner than moving this pattern into a new helper, since the medication module already owns that concern. The C locale matters: AM/PM and digits must not follow the user's locale. I still need to confirm that the shared helper keeps that behaviour and the exact pattern.

The argument order passed to STATION..sp_Nurse_SaveTranscriptionNote stays unchanged. Only the ninth value's source changes. A test should build a TranscriptionSave with a fixed time, such as 8 March 2025 at 14:15:09, and pin the exact statement text. That catches any change to the date format, including the PM hour.